When a notification or banner is tapped and the simulator has hooked into app opening, the home screen never activates the app itself, so the app misses its activation. Banners also appear while the device is locked, which a real device does not do. Looking up a notification's handle from its bulletin or item scans every record, which is slow with many notifications. The app should activate either way, no banner should show while locked, and lookups should stay fast.

Right now `open` unlocks the device, then either calls `openApp` or, only when that is unset, `apps_->activate`. That makes the hook a replacement, when the simulator only wants to be told so it can bring the app's process forward. I'll make `openApp` a notification that runs first, then always activate, and reword the header comment to match. For banners, `Banners::present` knows nothing about the lock state. I'll give it a `screenLocked` callback, which `wire` sets from `home_.locked()`. When the screen is locked, `present` records that the banner was not shown and drops it without queueing it. Unset, it never counts as locked.

`records_` is a vector, and `handleOf` and `find` scan it linearly. I'll keep records in a map keyed by handle id, plus an unordered map from the bulletin or item pointer to the id. `remember` fills in both and skips null pointers. `handleOf` still returns an empty handle for null. The banner test should check that presenting a bulletin while locked leaves the banner count unchanged.